The image-info reader and the add/remove comment operations each work out, on their own, where a JPEG's comment segment sits, or where a new one should go. If the two ever disagree, the info a user sees won't match what a comment edit actually splices. I want both to share one set of rules, so the reported comment start, length, end and text always match what editing acts on. The info results themselves should stay the same as today.

Today GGInfoFromBytes scans info.Markers from index 0 through 98 and stops at the first row whose code is 0xFE or 0. On a 0xFE hit it takes commentStart and commentLength from that row, sets commentEnd to position + length + 1, and reads the text from position + 3 for length − 2 bytes. With no hit it places a new comment right after the last segment at last.position + 2 + last.length, sets commentEnd to one before that and the length to zero. If the very first row is empty, it reports error 9, "Subscript out of range". The comment editing code needs exactly these positions, so keeping a second copy of this arithmetic elsewhere invites drift. I'm moving it into a shared FindCommentBlock in metadata/JpegComment.h. It returns start, length, end and comment, and the comment jobs call it too.

Here I call it with the markers already parsed, so nothing is scanned twice. The "no segment" case becomes c.start == 0. That probably can't collide with a real comment, since a JPEG begins with its SOI marker. The log line now picks its wording from c.length > 0 rather than from which branch ran, so only the message depends on that. The failure code, step number x and early return stay as they are. Tests should pin the four info fields for a file with a comment, a file without one, and a marker table with no segments, which must still fail with error 9.